On comp05.ctt the timetable solver's construction leaves some lessons unplaced (three with seeds 1 and 2). The solver should still end with every lesson placed and no hard violation there, and the test suite should cover comp05.ctt alongside the smaller instances so that this stays true.

When placeGreedily looks for a cell for lesson l, it weighs one room per period, the cheapest free one. It keeps the cell that breaks nothing and costs least, and returns false when there is none. That narrow choice probably explains why it sometimes does poorly on comp05. A room the task already uses may fit better than the cheapest free room, for instance by keeping the course in one room, but it is never weighed. I will let each period also consider a room the task already occupies. This is cheaper than scanning every room per period, and it keeps the one-room-per-period shape. Ties and the no-cell case must behave as before. The doc comment needs updating to say which rooms are weighed.

In the loop that unplaces broken lessons, `broken` is never reassigned, so I will make it const while I am there. For the test, I will add comp05.ctt to PlacesEveryLessonWithNoHardViolation, with a note that construction leaves lessons open there and the repair places them. The test should require that every lesson is placed and no hard constraint is violated.